RunLengthDeflate needs to handle a row with no bytes, passed as a null pointer with length zero, between ordinary rows. Such a row should leave the stream exactly as if it had not been added. The data bytes and the trailing check value must both be unaffected, so callers with empty rows still get a valid stream.

The existing RunLengthDeflate tests check two things: streams built from several rows inflate back to those rows, and a writer with nothing added finishes as an empty stream. Nothing covers a zero-length row in the middle of a stream. That case is easy to get wrong. A null pointer with length zero might be handed to a copy or checksum routine that does not accept it. The encoder might also emit an empty run or disturb its run state at the boundary. And the running check value might be updated in some way it should not be. I need to read addRow and make it treat a length of zero as a no-op, probably by returning early before it touches the pointer, the run state or the checksum.

The test should build a stream from a three-byte row, a null zero-length row and a two-byte row. It should then require that inflating it gives exactly 1, 2, 3, 4, 5 at the expected length of 5. If the inflated helper verifies the trailing check value, as it probably does, a checksum that picked up anything from the empty row fails there too. The empty-stream expectation should still pass.